When `kestrix-cli extract` hits a problem, the user gets only the GUI window's fixed sentence and no specifics. For an oversized compressed entry it doesn't say which entry, where it is, what was written, or how to expand it afterwards. The free-space refusal gives no figures. The closing "N entries had problems" line doesn't name the archive. Each message should keep the familiar text and then give the specifics on the same line. For the copied entry, that includes a ready-to-run `kestrix-cli rip` command that actually works. Scripts and users need to act on these messages without guessing.

Today the extract command forwards the dialog strings as they are. The "This file is compressed and is to large to decompress automaticaly…" warning ends right after "select the file to decompress". The summary is just "kestrix-cli: 2 entries had problems". The free-space refusal stops at the sentence about the selected output harddisk. None of these say what went wrong. A user extracting several archives in a loop can't tell which one failed. They can't tell which entry was copied raw, and they can't tell how far short the disk is.

I want to keep every fixed text exactly as the user already knows it and append ": " plus the specifics. Rewriting the sentences would break recognition and drift from the GUI. Putting the specifics first, as the textbank "does not appear to be a possible Quarn text file" message did, is inconsistent with the rest. So that message also moves to text-then-path. A small shared helper for the "text: detail" form keeps the CLI uniform.

The helpers I plan to use are `withDetail`, `namingFile` (which skips the path if the message already contains it), `oneLine` and `bytesAndMegabytes`. `oneLine` matters because some dialog texts may carry line breaks. The test counts stderr lines, so every warning must stay on one line.

For the raw-copied entry, the detail names the entry number and its offset in the archive. It gives the stored byte count, the entry type and the expanded size, then the path the bytes were copied to. Last comes a full rip command: the archive, -o the copy, --offset, --size, --type and --disk-size.

The --offset in that command is 42 while the entry is reported at offset 32. So the rip offset has to point at the stored data, probably past the entry's header, not at the entry itself. I need to check where the extract code takes that number from.

The command must be copy-pasteable. The test runs it by splitting on spaces, so it must carry no quoting. It must expand the copy in place, and it should exit 0. When the stream runs short of the expanded size, it should warn "damaged" and zero-fill the rest. The summary line gains the archive path.

For the free-space refusal, the message should say how many entries of which archive need how many bytes, with megabytes to three decimals. It should say how many bytes the output directory has free, and end with "nothing written". The totals can be large: 3000 claimed entries at 4,000,000,000 bytes each is 12 TB. That overflows 32-bit arithmetic, so the sum and the formatting must be 64-bit.

The count has to be the entries actually selected. With --rows "1-2999,5,5" the duplicate 5s count once, giving 2999. With --range "3-5000" the range is cut to the archive's 3000 entries, giving 2998. The note about the cut range comes first, so the refusal is the last stderr line. Nothing may land in the output directory, and stdout stays empty.

Other commands follow the same shape. The textbank size refusal names the JSON, the 65535-byte limit and the unwritten output. Character warnings name the source file. The "please email me" text ends with the file path and has no carriage return. Dumping a text bank above 4,000,000 bytes gives the size and the limit.

The search functions stop throwing on an invalid type and report through an error out-parameter. The pattern builders report the same message and leave the pattern untouched. Tests should pin the exact message strings, the single-line shape, the working rip round trip, and the entry counts in all three selection cases.